In the items-search mini-game, field objects are not drawn correctly around the mouse. The object under the pointer should be drawn last, with its highlight, on top of the other field objects but under the note the player is carrying. After an item is used on an object, the object should stay visible while it is waiting and opening, wherever the mouse is, until it stands open. Today that opening is not drawn, so the player never sees their action take effect.

Today RenderLayer draws only owned field objects in the kClosed state and skips any object whose HitTest covers the mouse. It relies on OnPointer, called from somewhere else, to draw the hovered one with its highlight. That causes three problems. The loop never draws an object in kWaiting or kOpening, so away from the mouse the opening animation is invisible. Drawing the hovered object depends on when the outside caller runs OnPointer relative to the panel items and the held note. And the skip uses a bare HitTest, while OnPointer draws only the first owned object in m_objects that is hit. When objects overlap, any others under the mouse drop out of the frame entirely.

I will let RenderLayer draw closed, waiting and opening objects, then call OnPointer itself after the loop and before the panel items and the held item. That way the hovered object sits above the field and below the carried note. To keep the skip and the drawing in agreement, I will pull the search out of OnPointer into a const PointedObject helper. The loop then skips exactly that object and nothing else. I also need to check whether the parent screen still calls OnPointer on its own, because it could draw the hovered object twice.

PointedObject does not check state. So I need to confirm that an object hovered after it stands open still draws nothing. The test should cover the safe with the mouse away (front picture, no highlight) and under the mouse (front plus highlight, once each). It should cover carrying the note over the safe, with the note's quad last. It should check that the safe is drawn while opening, both hovered and not. Finally, it should check that nothing is drawn once the safe is open.